When room is kept while no paragraph is open but a space is still pending for the next text, the reserved room leaves that space out. In the paragraph-writer test, the room after "b" reserves 0.94 cm even though 0.3 cm of space is waiting, so the layout comes out too tight. The kept room should hold the waiting space, giving 0.94 + 0.3 = 1.24 cm.

OLI_Keep_Space has two paths. When a paragraph is open, it ends the paragraph, and the pending space travels in the end group, which is the "0x1000 / 2 0.2" after "a". When no paragraph is open, the pending space is left to wait for the next text, and the #RESERVESPACE that is written carries only the requested amount. In KeptSpaceEndsTheParagraphAndKeepsItsFormat that means 0.94 after "b", whose end group is "0x0 / -1" with no space in it. The waiting 0.3 cm should not simply vanish from the vertical budget. Folding it into the reserved amount is the natural fix, because there is no end group to carry it in that case.

In the no-paragraph branch, I add the pending space to the amount written out as reserved. I still need to check whether the pending space is then consumed or cleared, so it is not also applied again to the next text. That would probably count it twice. The open-paragraph path must stay as it is: 1.41 after "a", with the space in its end group. The test pins the 1.24 value and updates the comment to explain the sum. It also keeps the final check that OLI_Keep_Space(nullptr, 1.0) returns -1.